The transform's opened file can read, write and close, but it can't force its writes onto durable storage or tell whether two opens reach the same underlying file. Both are needed so results survive a crash and aliased paths are detected. This is wanted on Windows as well as POSIX.

Win32OpenedFile wraps a HANDLE and already does positional ReadFile and WriteFile plus CloseHandle. It has no way to push buffered writes to disk and no way to say which file it refers to. The OpenedFile interface is gaining a flush and an identity query, so every implementation has to supply them. That covers the POSIX file, the noting wrapper and this Win32 class, and the header comment listing the Windows calls needs updating too. Flush is just FlushFileBuffers on the handle. It returns false when the handle is empty.

For identity I use GetFileInformationByHandle rather than comparing paths, because paths can alias. The volume serial is the volume, and the 64-bit index built from nFileIndexHigh and nFileIndexLow is spread into the first eight fileId bytes, low byte first. This matches how the POSIX side packs st_ino, so the layout is the same on both platforms. An empty handle or a failed call gives nullopt. Tests should check that two opens of one file compare equal and two different files do not. They should also check that Flush succeeds on an open file and fails after Close.